The fuzz target for request-log redaction keeps its own copy of the rule that decides which query keys have their values hidden. The copy can drift from the rule the server actually applies, and the fuzzer would then check against the wrong oracle. The fuzzer should judge logged queries by the server's own rule, while its own checks of keys, separators and splitting stay as they are.

Right now the fuzz harness defines NamesPassword. It percent-decodes the raw key and treats a decode failure as hidden. Otherwise it looks for a case-insensitive "pass" anywhere in the key. Check uses it to build the expected logged piece. The server's Query code has an equivalent HidesValue, but it sits in an anonymous namespace, so the harness had to duplicate the logic. That means a change to the real rule would not show up in the fuzzer, or the fuzzer would report false mismatches.

I plan to make HidesValue an ordinary function, declared in Query.h next to RedactQuery with the comment that describes it. The harness then calls it and drops its copy, along with the AsciiText include that only the copy needed. Keeping a separate oracle would catch bugs in HidesValue itself, but key classification is easier to pin down in the unit tests. What the fuzzer is good at is splitting: pieces ending at '&' and '?', the '=' handling, and separator preservation. So the fuzz target should keep asserting that every key and separator survives and that hidden values become exactly "***". The header comment should say that HidesValue's own cases belong to the unit tests.